Moving an airport's reference point shifts things on the ground. Each runway keeps its old axes and only has its origin re-placed at its first end, so it turns about that end and its far end lands metres from where it was. Track points are put back at their track parameters, so they jump wherever the track was edited or grew after they were placed, and "Start" was never placed at all. Everything should stay exactly where it stands geographically.

In moveReferencePoint, runways get `frame.Row3 = next.geoToLocal(r->end0.geoPosition)`, which sets only the origin. The local frames at the old and new reference points are rotated against each other by meridian convergence, about 0.13 degrees for 10 km east at 55 degrees north. Keeping the old axes therefore swings the whole runway about end0, and its lights, which stand in its frame, swing with it. I'll carry the full transform across, axes and origin together, through a `transferFrame(*this, frame)` on the new airport. That function still needs writing or checking. Track points are re-placed with `placeOnTrack` at their parameter. That trusts a parameter that may be stale, and "Start" has none, so they should be carried across the same way using their own transform.

The test should do more than compare a handful of points. It should list every place: KTA, both ends of each runway, runway lights mapped through the runway frame, free lights, stands, track knots and track points, port points, labels, and the route and object knots. Before the move, each place is read as geo. After the move, each is read back through the airport's current frame, and the test expects it within 0.01 m of where it lay. It should also check each runway end against its stored geographic position.